The notice shown when a write is given up is always in English, even with a language file loaded, because message 7 has no translation slot. It should be looked up in the language file like the other messages, so translated setups show it in their language.

Right now MessageText(7, none) yields an empty string, which the test uses as the first out-of-range message number. So message 7, the write-given-up notice, is probably displayed from a fixed English string elsewhere and never goes through the language file. The other messages map to language-file numbers through MessageLanguageNumber (3 maps to 52, for example), and 5 gets the character list appended. I want 7 to join that table as language number 87, so a file entry 87 supplies its text.

Extending the mapping table is better than special-casing 7 at the call site, because it keeps every translatable message on one lookup path. The out-of-range boundary moves up, so the test's empty-string check for an unknown number has to use 8 instead of 7. The test should pin down three things: number 7 reads its text from entry 87, MessageLanguageNumber(7) is 87, and 8 still gives an empty string. The caller that shows the notice probably needs a look so that it uses MessageText instead of its literal.